When more than one field reader notes a line to show before the header view, only one of those notes appears. A view that holds only such a note also ends without the separator. All first-line notes should appear, in the order noted, and every non-empty view should end with the separator, so the message view looks consistent.

Today composeViewText reads a single groups.firstLine() and writes it with an LF. If the groups then hold no kept line, it writes the NUL and returns early, so the separator is skipped. But FieldNotes::noteFirstLine now promises that each note lands after those noted before it, and the received chain and the auth digest may both want one. So the groups will hand over firstLines(), and this function has to write each of them with its own LF. I could join the notes into one string, but keeping them as separate lines matches how the notes arrive.

I plan to move the kept-line writing into a helper in an anonymous namespace, called only when lineCount() is above zero. Then the separator, LF and NUL follow every non-empty view. Empty groups still add nothing, and the header comment must say all this. I should check that the reserve still covers one LF per first line. Tests should pin down two first-line notes in order, a view with only notes ending in the separator, and an empty view staying empty. The test model in expectedFor probably needs the same rule.